The game-over tests spend much of their time setting up a fresh game and running the screen again for checks that could ride along in a scenario that already exists. In particular, the check that the mini-map is rebuilt after the window is minimised and restored has its own test, with its own winner setup, when the long turn-limit scenario already has the game-over screen open and the mini-map in view. I want fewer, fuller game-over scenarios that still pin down each behaviour, so the suite runs faster and is easier to read.

Today the game-over tests each build their own finished game and drive the screen until button 44 is clicked and RunGameOver returns 110. AfterTheWindowIsMinimisedTheMiniMapIsBuiltAgain kills seat one, gives seat zero a score of 100, and checks the winner banner. Then it minimises and restores the fake window, waits four steps, and expects the green mini-map dot at three pixels a tile, offset by two columns and four rows, along with the large "GAME OVER" text at 840, 240. AScoreVictoryIsWonByTheBestScoreAmongSeatsWithABase is another complete run, checking that RED COMP wins a score victory.

The turn-limit scenario already opens the view, scrolls it, and changes the scroll delay with F2. Its last step before the exit click is a natural place for the minimise and restore check. So I will append the minimise, the restore and the four-step wait there, followed by the same two picture and text expectations, and delete the standalone test. The Snap of the restored screen goes with it, since its only use was to look at the picture. I am not creating a new fixture or helper, because the existing scenario already holds the state the check needs. The score-victory test also goes. Whether its winner rule is still checked somewhere else needs a look before I drop it.

The moved check makes two assumptions that I must confirm in the turn-limit test. First, a mini-map rect named mini has to be in scope there; the old test built it with MiniMapScreenRect(27). Second, that scenario's map has to put a green dot at tile (2, 4), and the dot has to survive the scrolling done earlier. If either fails, the test will fail for the wrong reason and hide the minimise behaviour, so I will check the setup rather than assume it.

The same consolidation runs through the other suites. The human-turn view tests fold the mini-map click cases into the arrow-key test as a small table of clicks. Some setup and turn-end tests go away. The combined game-over test should still end with button 44 and a 110 return, so the exit path stays pinned down. The restored screen must show the dot and the banner without any further input.